At start, the ledger check runs to the end before the login window appears, so the user waits on a large ledger. The check should run while the login is up. A damaged ledger should still be named, and a good backup offered in its place, before the working area is used.

Today main calls LedgerRecovery::CheckAtStart after the data module is created and before frmMain is shown. The whole check therefore finishes before the login appears. I want to start the check there instead and let it run behind the login. A ledger that does not open at all is still handled at once. For a ledger that opens, the result is taken up later. FormShow in the main window waits for the check after a successful login, and if a backup replaced the ledger, the member logs in again. The login's account lookup also waits if the damaged ledger throws a database error.

If the user leaves the login, nothing waits on the check. So main needs an EndCheck call after frmMain is deleted and before BackupAtEnd, to stop a check that is still running. A test should damage the last page, which the login does not read. It should then expect no message box during the login and the restore offer after it. When the restore is accepted, the login should come up again.